When a Modbus request fails, the code that handles the failure sometimes works from the wrong error. The fault text on the panel can then name the wrong cause, and the link can be dropped or kept up for the wrong reason. This matters more now that the simulator can drive a real PLC: a refused request should not look like a lost link, and a PLC that cannot be reached should be reported as "cannot connect". Every failure path should report the error that the failing call actually returned.

Today `CModbusMemory::Failed(link, what)` reads `errno` as its first statement, then counts the failure under `m_mutex` and goes on to use that error. The header comment I am writing for it says what the error is for: the link is dropped unless the PLC refused the request. So the error decides both the fault text and whether the connection survives, and it has to be right.

The problem is when that read happens. Every caller builds `what` in the argument list. They join "cannot connect to " with `m_endpoint.Describe()`, or chain several `std::to_string` calls onto strings about counts, addresses and stations. All of that runs before `Failed`'s body does. Allocating and formatting are allowed to change `errno`, and `Describe()` may do anything. By the time `Failed` reads `errno`, it may no longer hold what `modbus_connect`, `modbus_new_rtu`/`modbus_new_tcp`, `modbus_read_registers` or the write calls left there. A stale value could make a real connection loss look like a refusal, which keeps a dead link. It could also turn a PLC refusal into a dropped link and a reconnect. `ReadSpan` is worse off: it sets the global `errno = EMBBADDATA` by hand for a short read and then builds a long string before `Failed` looks at it.

I want each failure site to capture `errno` into a local straight after the failing libmodbus call, before anything else runs, and to pass it in. That gives `Failed` a new `int error` parameter. I could instead save `errno` and restore it around the string building, but that is fragile and easy to forget at the next call site. Taking the error as a value also lets `ReadSpan` stop writing to the global. It works out `got >= 0 ? EMBBADDATA : errno` once, before `values.clear()`, so a short but otherwise successful read is still reported as bad data and a failed read keeps libmodbus's own error.

The call sites to change are these:
- both early returns in `Refresh`, for context creation and for connect
- the short read in `ReadSpan`
- the read-back of a word before a bit write in `Send`
- the final write in `Send`

The `if` statements without braces in `Refresh` need braces now, because each captures the error and then returns. The declaration in the header changes to match and gets the comment about what `error` means. Nothing else about `Failed` changes: it still takes the lock and increments `m_stats.failures` first. The rest of its body should only need to use the parameter where it used the local before, but I still need to check it. The failures in `Send` that have no request behind them, an unmapped span or a read-only table, set `m_cycleFault` and never call `Failed`, so they stay as they are. A formatter pass reflows a few long expressions, such as the `sent` conditional and the `SetCell` call in `Store`, without changing what they do.

Clobbering `errno` during string building is hard to provoke on purpose, so a test cannot easily reproduce the old bug directly. What a test can pin down is the outcome at the edges. A PLC port that has just been closed must give a fault that says "cannot connect", and the simulate command must fail with a non-zero status and report the fault in its JSON. A reachable test server must give correct values and accept a keyed write. The simulate tests that go with the new `--plc` option cover these. A unit test that makes the server answer a read with too few registers would be worth adding, to check that the fault is reported as bad data and that, going by the comment, the link is dropped rather than kept.